When an edit page is asked to close with unsaved work, it prints a "zendra: asking to close unsaved …" trace straight to standard output and flushes it. The same happens in several other places. These diagnostic lines should go through the project's single debug-line channel. That way all such tracing behaves the same and can be handled in one place instead of being scattered as raw prints.

Today CSEditPage::QueryClose, once it knows the model is not lost, calls std::printf with the native form of filePath and then std::fflush(stdout). Only after that does it ask about applying to the host or saving. The list sample, the photo property dialog and the handed-over-files path in the main dialog use the same printf-plus-fflush pair. That makes four copies of one idiom, with nowhere to change how such lines are emitted. I am moving them all to platform::DebugLine, included from platform/DebugLines.h. It takes the same printf-style format and arguments, so the message text and the ToNativePath argument stay as they are.

The header needs to be added to this file's includes. Whether cstdio is still needed here for other uses needs a look before I touch it. I am assuming DebugLine does its own flushing, or at least whatever the project decides is right for debug output. I should confirm that, because tests or scripts that scan stdout for "zendra: asking to close unsaved" probably rely on the line appearing before the dialog box blocks. A test should check that the line still comes out, with the same text, before the question is asked.